The setup-builder tests need a cleanup. When the helper that unpacks compressed payloads meets data that is not a raw DEFLATE stream (the form the Java side inflates), it fails with only an "expected true" message and hands back partial bytes, so the real assertion then reports a confusing mismatch. A failed unpack should show up plainly in the assertion that uses it. The test that checks the whole container byte for byte, with a multi-megabyte archive, should go. The shared test helpers and the in-memory platform should be tidied so the suite stays consistent and readable.

Today `Inflate` sets up a z_stream over a 64 KiB buffer and runs `inflateInit2` with -15 window bits, which means raw deflate with no zlib wrapper. It folds init and a `Z_FINISH` inflate into one `EXPECT_EQ(..., true)`, resizes the output to `total_out` whatever happened, and returns it. On bad input the failure reads as a bare boolean mismatch with no hint of what was expected. The caller then compares a truncated or empty string and fails a second time with a diff that hides the real cause. The separate `uLongf size` variable only feeds `avail_out`, so it adds nothing.

I want the helper to stay quiet and let its result carry the failure. I'll compute a `whole` flag from init plus `Z_STREAM_END`, always call `inflateEnd`, and return `out.substr(0, total_out)` on success or the fixed text "<not raw deflate>" otherwise. Any expectation built on `Inflate` then prints that marker inside its own diff, which names the cause right where it is read. I'm choosing this over keeping the internal EXPECT and just fixing the returned string, because two failures for one fault is the noise I'm trying to remove. A leading comment will record that the stream is raw DEFLATE because that is how the Java side reads it. Edge cases: if init fails, `inflateEnd` on the zeroed stream should just return an error, the same as today. Output larger than 64 KiB never reaches `Z_STREAM_END` and now yields the marker instead of a cut buffer.

I'm dropping `BuildWritesTheDocumentedContainerByteForByte`. It writes a 6137003-byte archive plus a hand-kept byte table for the container header, and probably overlaps with the round-trip test that archives, builds, and lists. I should confirm the remaining tests still cover the layout before I delete it.

The nearby tidying goes with this. `Read` in the shared inputs fixture switches to streaming `rdbuf` into an `ostringstream`, which lets the `<iterator>` include go. `FileCount` loses its cast. `MemoryPlatform` drops the opt-in MAX_PATH limit (`LimitPathsToMaxPath`, `TooLong`) and the unused `Launch::program`. I still need to check that nothing calls them. Single-statement ifs get braces, and argument alignment is fixed. A test should pin down that a non-raw-deflate payload surfaces as the marker text in the comparing assertion.